Exporting weapons to CSV from the table's menu handles a failed write badly. If the disk fills up partway, the user should get a plain explanation of why the export failed, and any existing CSV at that path should be left whole. The command-line export should behave the same way.

Today `mnuExportCsv_Click` writes the CSV through a local `QSaveFile`: it opens, writes, checks the byte count and commits, and on failure warns "%1 cannot be written: %2" using `file.errorString()`. The command-line `export_csv_command` and a benchmark repeat the same open/write/commit chain. `QSaveFile` does give atomic replacement. But the error text is whatever Qt reports, and each caller repeats the logic. When a write runs short, for example when a file-size limit is hit, the reason it gives is probably vague or raw.

I plan to route all three callers through `write_file_carefully` from `document/careful_save.h`. It returns a `WeaponFileResult` whose falsiness marks failure and whose `reason` explains it. This keeps one careful write path shared with document saving. The warning becomes "The weapons were not exported to %1. %2", so `<QSaveFile>` is no longer needed in this file. For the test, I lower `RLIMIT_FSIZE` to 16 bytes, ignore SIGXFSZ, and check three things: the command returns 1, stderr names out.csv, and the previous out.csv is byte-for-byte unchanged.